The "Au hasard" mode now offers the pupil a change of level after three successes or three "Faux" in a row. Some teachers will not want these offers, so the preferences window needs a setting to turn them on or off. It should be on by default. Like the other preferences it should be saved to its own file, reset by "Valeurs par défaut" and restored by "Annuler". A missing or damaged file must not silently turn the offers off.

The preferences window already has pages of settings, each kept in a small file and read back by ChargerPreferences. Validation writes the files with SpeedButton1, SpeedButton2 restores the value the file held, and Par_defaut deletes the files so the defaults come back. The new level offers of the random mode need one more setting in this scheme. The tests reach it as contexte.hasard.ProposerNiveaux and through a checkbox named ChoixProposerNiveaux on its page.

I am storing it as a single byte, 0 or 1, in its own file, FichierHasard. When the pupil's level is offered, the default is 1. Reading has to be strict: an empty file, a byte other than 0 or 1, or a file longer than one byte all count as missing and leave the offers on. A damaged file must never be the reason the teacher stops seeing them. Par_defaut must delete this file along with the others, otherwise an old "off" would outlive a reset.

The test pins down several things. The box is checked with no file present. Unchecking it changes the context value at once. Validating writes exactly one zero byte. Reloading shows the box unchecked. Toggling it and then cancelling puts the stored 0 back. Each of the three damaged contents loads as 1. After "Valeurs par défaut" the file is gone. The game and chooser code that reads the setting before making an offer also still needs a look.